When the updater is started with a catalog path and a download base, a catalog it cannot use often ends the run silently. An empty or whitespace-only file, one over the size limit, or one that is not the expected XML all exit quietly. The user never learns why nothing happened. The catalog is also parsed before its signature is checked. The updater should say why it refused each of these cases, and it should not interpret any catalog content until the signature is known to be good. A missing file or missing arguments can stay quiet.

Today `ReadCatalogFile` folds several checks into one bool: the `stat` succeeds, the path is a regular file, the size is at most `kMaxCatalogBytes`, and `ReadWholeFile` succeeds. `PrepareUpdate` treats a false result the same as a missing `/p` or `/d` and returns the quiet result. It then splits off the signature and runs `ParseReleaseCatalog` on the body. An `unreadable` status also returns quietly. All of this happens before the trusted-key switch and before `VerifyCatalogSignature`. So an oversized file looks exactly like an absent one, and so does garbage. The parser also sees whatever bytes arrive, signed or not.

I want the reader to report three outcomes instead of a bool: read, missing, and too large. Missing covers a failed `stat`, a non-regular path, or a failed read, and it stays quiet. Too large leads to a refusal with `kCatalogTooLarge`. After reading, I check `text.size()` against the limit again. The file could grow between the `stat` and the read, so the `stat` check alone is not enough. A file of zero bytes passes `stat` and reads fine. It is caught next, together with whitespace-only files, by checking whether anything other than space, tab, CR or LF is present. That case is refused with `kCatalogEmpty`. This blank check runs before the key-state switch, so a blank file is reported as blank even when the key is absent.

Next, splitting and parsing move below the signature check. A bad or missing signature refuses with `kBadSignature`, whatever the body holds: binary data, a truncated file, a DOCTYPE, or very deep nesting. Only a verified body goes to `ParseReleaseCatalog`. An `unreadable` result there becomes a refusal with the new `kCatalogUnreadable` text plus the parser's `problem`, in the same style as the existing `kBadCatalog` line. I could have left parsing first and only changed the quiet return into a refusal. That would still run the parser on unverified input, which is the ordering I want to end. The three new message strings belong in the texts header.

The tests have to change to match. The quiet-exit test can no longer expect "not xml" or "<other/>" to end silently. Only a correctly signed empty catalog stays quiet there. The refusal table should check each case and its message: empty and blank files give the empty text, and an oversized file gives the too-large text. Unsigned binary, truncated, DOCTYPE and deeply nested input should all give the bad-signature message. Signed-but-deep, signed DOCTYPE, signed truncated, signed non-XML and signed other-root catalogs should give the unreadable message.